The board session header still describes itself in terms of the window's board link, and the observer's only teardown hook is "the link is going away". Now the link belongs to the window layer, and exchanges reach observers through a shared hub. Observers need to learn when one particular board is closed, because a board opened later can reuse the same tag. The session's interface should also drop accessors that nothing outside needs.

Today ExchangeObserver has OnLinkGone, which BoardLink's destructor calls after detaching every observer. The comment says the observer must not call back, not even to remove itself. That contract ties the session layer to one owner. I am moving BoardLink out of the board layer into the window's link code. Observers are now attached through a hub that the link feeds: it attaches each session with its index on FindBoards and reports each index as closed in CloseBoards and in the destructor. So the notice observers need is no longer "the link is dying" but "board N was closed". Anything cached against that tag may be stale, since the next discovery numbers boards from zero again. I replace OnLinkGone with OnBoardClosed(int board), with an empty default so observers that keep no per-board state ignore it.

The header comment also names the board link as a caller. I reword it to list the callers generically: the window's Retry/Cancel policy, the command-line tool's exit codes and the Python module's exceptions. While here I drop TimeoutMs() and KnownBusClock(). They seem to be leftovers, but I still need to grep for callers in the link, the margin code and the tests before removing them. Tests should pin down that closing or re-finding boards reports every old index as closed, and that the destructor does too.